The objective MRTD JSON records the observer only by name, and the viewing conditions only as the sentence above the table. A reader cannot tell which screen, observer profile, display window or other observer settings produced the numbers. They should appear as structured fields so results can be traced and reproduced.

Right now objectiveMrtdJson takes only the ObjectiveMrtd result. Per frequency it writes the observer's name, the MRTD and its two halves with their statistics, the classic formula and classicHuman, and the camera file's curve. The table and CSV writers also take only the result. The observer's screen is available to a reader only as the line of text above the table. That text cannot be parsed reliably, and it does not capture every setting that changes the readings.

I'll pass ObserverSettings into objectiveMrtdJson. Its "viewing" object will hold the screen, the observer profile and the display window as separate fields, and keep the heading sentence as "words" so nothing is lost. I'll also add observerProvenanceJson(settings), which names the observer with every setting that moves its readings. A provenance writer can call that instead of repeating the list. Every caller of objectiveMrtdJson needs updating, and I need to check where the ObserverSettings come from at each call site. Tests should check that "viewing" has the expected fields and that "words" matches the table's heading line. They should also check that changing any setting that moves readings changes the provenance JSON.